Laying out a long text for the LCD preview builds every screen page at once, even when a caller only needs to look at screens in order, for example to find which custom characters each one uses, or to stop early. Callers need a way to step through the screens in order, one at a time, and stop when they are done.

Right now LayOutScreens returns a std::vector of ScreenPage for the whole text, for UTF-8, UTF-32 and EngineText input. A caller that checks screens one after another has to hold all of them. That grows with the text's length, and there is no way to stop once the answer is known. The CGRAM work makes this matter more: the new slot handling, such as SlotCells on a page, probably gets asked about each screen in turn.

I'll declare a callback walk, ForEachScreen, for std::string_view and std::u32string_view. It reuses one ScreenPage, refilled for each screen, and the callback returns false to stop. I'm using a std::function instead of a template so the layout code can stay in the source file, next to LayOutAll. The two overloads share a template, EachScreen, built on LineWalker and MakeRow. The header needs to include <functional>.

For edge cases: an empty text should still give exactly one screen, the same as the do/while gives. A screen after the first stops at the last line and does not pad rows. Tests should check that the pages visited match LayOutScreens page for page, and that returning false stops the walk at once.